Deleting an account that has no journal rows fails in ANACONTI. After confirming with "S", the user gets a "non è ancora…" message and the account stays. It is only removed when a movement check has been plugged in by hand. An unused account should simply be deleted, and after that its ledger in ANAMASTRI should delete as well.

Today the chart test shows the gap on purpose. It runs ANACONTI on 030501, presses F3, confirms with "S", then needs an extra Enter and two Escapes to get past the "non \xC3\xA8 ancora" message, and expects account 030501 to still be there. Only after the test registers its own NOMOV function returning true does the deletion go through. So the screen's delete path depends on a movement check that the runtime does not provide. Without that check it falls back to refusing. I am going to make the check a real part of the runtime, probably one that looks for journal rows of the account, rather than leaving it as an optional hook a caller must register. This fits the direction elsewhere in this work: KOB_ wrappers that forwarded to a registered TCTCONTO, TVCONTO or OKSCONTO when there was one give way to the shared functions being there for real.

The test loses its registration and the "not deleted" half. It now states directly that 030501, having no rows, is deleted with just F3, "S" and Escape. It still pins the follow-up: ledger 0305, now without accounts, is deleted from ANAMASTRI. Where exactly the movement check is provided still needs a look, and so does whether it refuses an account that does have rows. A separate test for that refusal would be worth adding.